The selective-layers code carries its own private copy of the pyramid-building loop. It exists only so that the transition colour raster can become level 0 without being copied. The loop is the same one the shared level builder runs, so the two can drift apart: a fix or precision change made in one place would silently miss the other. Please keep a single way of building the colour pyramid, still without copying the large level-0 raster.

Today `colourPyramid` takes a `Raster` by value and moves it in as level 0. It then walks `levelSizes`, wrapping level 0 in `RasterRows` for the first step and the previous premultiplied image in `ImageRows` after that. Each step it area-halves with `AreaResampledRows`, keeps the premultiplied result for the next step, and unpremultiplies it into the stored level. That is the body of `buildLevels` almost line for line. The only difference is that `buildLevels(RasterView)` pushes a `reduceToFit` copy as level 0 and reads its base rows from the view it was given. The duplicate exists purely to avoid that copy.

I'd rather fix this at the source than keep patching the duplicate. I'll add a `buildLevels(Raster level0)` overload that takes the raster over and reads its base rows from `levels[0].view()`. The view overload then becomes a thin wrapper that passes it the `reduceToFit` copy, so both paths run the same loop. After that, `buildSelectiveLayers` can call `buildLevels(std::move(colour))` and `colourPyramid` can go. Nothing after that call changes: `coverLevels` still reads the alpha weights from the colour levels, `selectiveDots` still gets them, and `colourLevels[0]` is still moved back into `colour`. One thing to watch is that the base rows must point at the moved-in level, not at a moved-from object. Reserving `levels` first keeps that reference stable while further levels are pushed. A test should check that the moved-raster overload gives the same pyramid as the view overload for the same pixels, including a 1×1 input. It should also check that the selective dots and covers come out unchanged.